The main window's 串口通迅设置（自动） menu item (D7) opens nothing usable. It only records TForm_Parser as a form still to come, and in the plain edition D3 behaves the same way. Both should open the real protocol analyser form, so users can inspect the serial protocol from the menu. The menu tests should then expect a real dialog, not a placeholder name.

Today D7Click calls openPendingForm with "TForm_Parser", and D3Click does the same in the plain edition. The test helper openedBy in the menu comparison covers this with a third fallback: when no modal dialog ran and no child window appeared, it reads main.lastPendingForm(). The protocol analyser form now exists as a modal dialog with a Show entry point. So I point D7Click at ShowProtocolAnalyser(this), and the plain-edition branch of D3Click too. The other edition's ShowPortSetup stays as it is. I can't find any other item still going through the pending-form path, so the lastPendingForm fallback in openedBy can go. Its comment should then describe only modal forms and child windows. If some other item still opened a pending form, the data-driven rows would catch it as an empty string.

I also want a direct test. Log in as 0000 with the admin password, build TFrmMain, and check that D7's text is 串口通迅设置（自动）. Then install a ModalRunner that records the dialog's class name and rejects it, trigger D7, and expect "TForm_Parser". The form's class must keep that meta-object name for the test and the existing d3Opens expectations to hold. Rejecting keeps the test from touching real serial ports.